How a run ends on a unit is decided in several places at once. The headless front end and the run history each react to the same machine states and worker failures, and each works out its own cause, outcome word and exit code. The narrator only reports the not-verified case. These views can drift apart, and a new front end would have to repeat the whole mapping. Every verdict should come from one place, with one cause and its message arguments, so that every follower agrees on it.

Right now the Narrator's only verdict signal is `not_verified(Cause)`. It also exposes `differs_cause()` and `local_cause()` publicly, so others can compute causes themselves. The headless front end connects B6, B8 and B9 to `finish_for_written_unit`, and it handles the worker's download and read failures on its own. `RunHistory` makes the same kind of connections in `follow_window`, checks `judging_another_unit()` itself, and turns exit codes into words through an `outcome_word` function passed in. I want the Narrator to own this. It will emit one signal carrying a `Cause` and its placeholder arguments. The two cause helpers will become private, and the others will only listen.

The verdict connections cannot go in the Narrator's constructor. Qt calls slots in the order they were connected. Anything that follows the same B6 entry or worker failure must already have seen that moment when the verdict arrives, for example the JSON events and the history. So I will make the connections in a separate call, which whoever ends the unit makes last. The headless front end will make it at the end of its constructor. A window front end probably needs the same call, and I still need to check that.

The hard part is which verdicts count only for the written unit. Matches, other product, blank record, a differing read-back and an incomplete upload must be dropped while another unit is being judged. I will route those through a small helper that checks `judging_another_unit()`. Entering B7 before any write is not a verdict at all, because the install is offered there. A device error becomes `could_not_verify` once a unit was written, and `unreadable` before that. The not-verified path will emit the unified signal too.

Separately, the status line should show its own restarting-elsewhere words. `on_situation` should redraw whenever the chosen status word changes, not only when the bus becomes clear or stops being clear.

Tests should pin down several things. B7 before a write emits nothing. B7 after a write emits the differs cause. B6 emits nothing while another unit is judged. A download failure carries its reason. The verdict arrives after the other followers' events.